Edits to the job list cannot be taken back. Suppose someone deletes ticked rows, inverts the ticks, resets the crop kinds, inserts a blank page, loads a list or clears it by mistake. They then have to rebuild the list by hand. Every such edit should be undoable and redoable as one named step. Undo should restore the entries, ticks, crop codes, ticked count and current row exactly. An edit that changes nothing should not become a step. Loading very large lists repeatedly must not make the history grow without bound. The unsaved-changes state must stay truthful throughout.

Today the job list model applies every edit directly and keeps no history. That covers removeTicked, invertTicks, tickAll, untickAll, the even and odd tick selections, toggleTick, the crop selectors, insertBlank, deleteCurrent, appendFiles, replaceEntries and clear. Once one of them runs, the earlier list is gone. I want the model to own an undo stack and to push a named step for each of these edits, so the window can offer undo and redo with sensible labels. The step labels are the Russian names of the buttons or actions. For example, "«Удалить»" belongs to removeTicked and "добавление рисунков" to appendFiles.

There are really two kinds of edit. Ticks and crop codes change only per-row marks, never the rows themselves. For those I can snapshot one byte per row, with the tick in the top bit and the crop profile below it, plus the label tag. I take the snapshot before and after the change and push a marks step only if the snapshots differ. That gives the "no change, no step" rule almost for free. Edits that add or remove rows instead record the removed and inserted rows with their positions, along with the tag and current row before and after. Applying or undoing them rebuilds the row vector inside a model reset. Storing a full copy of the list for every step would be simpler. But ticking a row in a list of a hundred thousand entries would then cost a full copy, so I keep the two cheap step kinds.

Memory still matters for loads, because a replaceEntries step has to hold the whole previous list. I set an undo limit on the stack. Beyond that, once the bytes held by steps exceed a budget, the history is cleared before the next push. Clearing the history loses the link between the stack's clean state and "saved". So I record whether the model was unsaved at that point, which lets hasUnsavedChanges keep reporting true for a list that was never saved, even after undoing everything that remains.

There are edge cases to handle. restoreMarks must find the same row count as its snapshot. This always holds when steps undo in order, so a mismatch simply returns. The current row has to be restored too, and clamped to -1 if it falls outside the list. Setting a crop code on a row that does not exist must not push a step, and neither must tickAll when every row is already ticked. After undo, hasUnsavedChanges should be false again relative to markSaved. After an edit it should be true only if the list is non-empty, since clearing back to nothing counts as clean.

The tests need to pin this down per edit. For each edit I will build a fixed list with ticks and crop codes, set the current row, mark it saved, then apply the edit. The stack should grow by exactly one, with the expected undoText. Undo should give back the exact prior state, made of the entries, the tick string, the ticked count and the current row, and should report no unsaved changes. Redo should give back the post-edit state. A separate check covers the two no-op edits.

Another test loads 300,000 entries six times. The stack should keep at least one step but fewer than six. After undoing all of them the model should still report unsaved changes, and after markSaved it should not. I will also extend the item-model tester case to undo and redo everything, so the resets and data changes are checked for model consistency.